When the transport window scrolls, the unit info grid it shows can land outside the part of the window the player actually sees, or off the scroll area's reach. The grid should stay whole in sight, beside the unit it describes, by the same rule every other floating hint and pop-up now follows. That way it never ends up hidden or cut off.

Right now ShowUnitInfo sums the grid's column widths and row heights plus a 50-twip margin. It takes the scroll offset from ScrollOffset and passes UnitInfoPlace a bounding right and bottom of the screen size plus that offset. Then PlaceTwips puts the grid there. This only shifts the limits by the scroll amount. It never clamps the grid to the part of the window that shows, and it is a separate one-off path next to the shared rule in form_services. ScrollOffset and KeptOnScrollingWindow are going away from the scroller header, so this caller has to move anyway.

Instead, I'll get the seen area from SeenAreaTwips and bound UnitInfoPlace by seen.Left plus m.Width() and seen.Top plus m.Height(). Then I'll place the grid with PlaceFloating using Reckoning::OnWindow, because the grid belongs beside a unit on the window and should only move if it would fall out of sight. That lets me drop the window_scroller include. A test should pin two cases. On a scrolled window, the grid lands whole inside the shown part. On a window that does not scroll, the placement is probably unchanged.